When a fetched file cannot be saved to the local store, for example because a file sits where a directory is needed, the proxy must still behave well. The client should get the full answer and see the connection close. The failure should appear as an error line in LocalProxy.log and trigger exactly one beep. This must hold even if the proxy is stopped while the worker is still waiting on the site. Today that late error line may never reach a usable log, so the failure goes unnoticed.

A worker thread can outlive the proxy stop. It may still be waiting on a slow upstream site when the proxy shuts down. When the site finally answers, the worker tries to store the body. If that store fails, the exception surfaces in THttpProxyThread.Execute. The log it writes to is probably already torn down by the stop, so the line is lost or dropped. I still need to check how stop and the logger's lifetime interact, and that the client socket is closed on this path rather than left hanging.

The test reproduces this exactly. I place a plain file at images/blocker so nothing can be created beneath it. The site answers /images/blocker/x.gif only after a 1500 ms delay. I wait until the site has seen the request, then stop the proxy while the worker is blocked. The client must read exactly the 200 OK answer with body "BODY" within the 5000 ms read limit, which shows the answer is delivered and the connection ends. The log is written asynchronously, so I poll LocalProxy.log up to 200 times at 10 ms intervals until "Exception" appears. Then I require that the log starts with "Error: " and contains "Exception in THttpProxyThread.Execute: ". I install a counting beep handler and expect exactly one beep, which catches both a missing report and a duplicated one.

One edge case: the old beep handler is only restored at the very end. An earlier failing assertion would leave the counting handler installed, so I may move the restore into a guard.